The cell editor's default value menu is the bare number 142, and its class carries a window-style value and a notification code that nothing uses, kept only "for reference". The default menu should be named through the project's resource identifiers. The unused reference values should go, so the header reads clearly.

CCellEdit declares kDefaultMenu as the literal 142. The header comment says the same: the value menu is the grid's, "menu resource 142" unless the grid sets another. It also keeps kEditorStyle (0x8001C0) and kEndLabelEditCode (-176), which the comment itself describes as only for reference. A magic number for a menu resource drifts easily from the resource table, and the reference constants add noise without behaviour. I plan to include resource.h and define kDefaultMenu as IDR_WEIGHTS, which probably maps to 142. I also need to confirm that in resource.h before relying on it. I will update the comment to name IDR_WEIGHTS and drop the two reference constants.

Before deleting them, I need to search the project for any use of kEditorStyle or kEndLabelEditCode. If something reads them, it has to change too.

A test should check that an editor with no grid-set menu still shows the same weights menu, that is, that kDefaultMenu equals the value it had before.